`qv refs` builds its own list of namespaces by walking the stack's files, while the rest of the library now gets that list from one shared place. The command should use the stack's shared namespace list, so that `refs` resolves links the same way as the other tools and the duplicated logic goes away.

Right now, in the branch without --used-by, run_refs fetches the resource's bytes. It then walks stack.files, collects each file's namespaces(), skips any name already seen using std::ranges::find, and passes that vector to resource_links. The Python bindings used to do the same walk in their own namespaces_of helper, and that helper is being dropped in favour of the Catalogue-based stack. So this command is the last place that still rebuilds the list by hand. The resolver already knows its namespaces in lookup order, so I'll call stack.resolver->namespaces() directly. The <algorithm> include is then no longer needed.

I should check that the resolver's namespaces() keeps first-seen order and drops duplicates the way the loop did, since links are probably resolved by namespace order. The json.hpp include also has to become record_json.hpp, to match the other tools. A test should compare refs output on a multi-file stack that shares a namespace with the earlier output.